The identity code, recovery binding handling, Merkle proof checks and fuzz targets each use a loose `Hash` type and `kHashLen` length for 32-byte SHA-256 digests. The identity log also keeps a private hardcoded signature length that can drift from the signing module's value. Digests should use the shared crypto digest type and length, and signatures should use the signing module's length. Wire formats must not change.

Today `decode_recovery_binding` reads the identity field with `r.read(kHashLen)` and builds the binding with a `Hash{}`. `recovery_binding_message` sizes its array as `kHashLen + sign::kVerifyingKeyLen` and copies the key in at offset `kHashLen`. The header computes `kRecoveryBindingLen` from the same constant. None of this is wrong in behaviour. The problem is that the 32-byte digest is named in two ways: `Hash`/`kHashLen` here, and `crypto::Digest32`/`crypto::kDigest32Len` in the crypto layer. I am moving this file, its header, the identity log, the Merkle verifier and the fuzz harness all onto the crypto names, so that one definition of digest width exists. I keep the sizes as named constants and do not turn them into literals. In the identity log I also drop the local `kSignatureLen = 3373` and use `sign::kSignatureLen`, which needs `sign/hybrid.h` included there.

The type change must not shift the layout. The binding is still digest, then verifying key, then signature, and the `VESK_CHECK` that the reader ends exactly at the end must still hold. The header comment gives 5389 for the total, and that should stay true. It holds only if `crypto::kDigest32Len` equals the old `kHashLen`, which I should check. The fuzz target already checks each slice of the input against the decoded fields. A test should also pin down the exact-length accept, the rejection of wrong lengths, and the message bytes used for signing.